New child windows are inserted at the top of their siblings, so walking GW_CHILD then GW_HWNDNEXT yields children in reverse creation order. Real Windows yields them in creation order, while a new top-level window still comes to the front. Anything that walks siblings, such as radio-button groups and tab order, behaves differently from Windows. The order should match Windows.

Today a newly created child lands at the front of its siblings. The auto-radio-button test shows the cost. It has to create C, then B, then A, so that GW_HWNDNEXT runs A, B, C, and its comment explains that workaround. Callers writing dialogs in the natural top-to-bottom order would get groups that run backwards. The fix belongs in the window creation path, which still needs a look. Children should be linked at the bottom of the sibling list. Top-level windows should keep being placed in front of older ones, because that is what Windows does. A blanket "append" would therefore be wrong.

Once the order is right, I rewrite the radio test to create A (WS_GROUP), then B, then C (WS_GROUP), with a comment saying groups follow creation order. The test still checks that clicking B unchecks A and leaves C alone. I also add a lifecycle test that pins the behaviour directly: GW_CHILD is the first child, the GW_HWNDNEXT chain runs first, second, third, then null, and a later top-level window's GW_HWNDNEXT is the older parent. Other tests that built siblings in reverse probably need the same review.